The file that drives the fuzz targets against corpus inputs lists the nine targets twice: once as declarations and again as name/function pairs in the lookup table. Adding or renaming a target means editing both lists and keeping them in step, and a slip leaves a target declared but not reachable by name, or a name that does not match its function. Each target's name should be written once, and both the declarations and the table should follow from that single spelling.

Right now the VELKARO_DECLARE macro is called nine times, once for each target name. After that, kTargets spells out each pair by hand, such as {"sivex", velkaro_fuzz_sivex}. The two copies agree today, but nothing forces them to stay that way. The pairs also repeat each name, once as a string literal and once inside the function identifier. These are the same names that fuzz/CMakeLists.txt gives its libFuzzer programs. I'll add a comment saying so, because that list still has to be kept in step by hand.

An X-macro fixes this inside one file. VELKARO_TARGETS(X) applies X to each of the nine names. VELKARO_DECLARE expands it into declarations, and a new VELKARO_ENTRY expands it into {#name, velkaro_fuzz_##name},. Stringizing and token pasting then make the name and the function match by construction. The trailing comma in each entry is fine inside an aggregate initializer. The Target alias is only used in Entry, so I can drop it and write the function pointer type straight into the struct. The table has to keep the same nine names in the same order, so lookups by name and any iteration over kTargets behave as before. A quick test should check that every name still finds its target and that the build still links each velkaro_fuzz_ function, because a typo in the list would show up as an undefined reference at link time.